The end-to-end test fixture that starts the QR rendering service has its own spawn, poll, SIGTERM and SIGKILL code. The shared ChildProcess helper in the test support code already does the same job, but differently. The two can drift: the fixture signals only the one pid, while the helper signals the process group. I want the fixture to start and stop the service through the shared helper. The fixture's public behaviour must stay the same: Running, Port, Pid, Error, and a bounded stop that reports the raw waitpid status or nothing on timeout. Today the helper cannot report that raw status.

Today QrServiceProcess::Launch builds a char* argv by hand and calls posix_spawn with environ. It then polls waitpid(WNOHANG) until /healthz answers or the start timeout expires. On timeout it sends SIGKILL and reaps the child. Stop sends SIGTERM to the bare pid, polls waitpid until its timeout, and returns the raw status. If the timeout passes it kills the child and returns nothing. All of this duplicates ChildProcess. That class is still a little different: it signals -m_pid, the whole group, and its destructor calls Terminate with a fixed three seconds.

The reason ChildProcess cannot simply be plugged in is its status handling. It stores the decoded exit code (or 128 + signal) in m_status, and Terminate returns void. The fixture's documented contract is "the exit status (as from waitpid)" or none on timeout. So I split Wait: a private WaitStatus keeps the raw waitpid status in m_status, and Wait decodes that on the way out. Terminate becomes Stop(limit), which sends SIGTERM to the group and waits up to the limit. It returns the raw status, or it sends SIGKILL, reaps for up to three seconds, and returns nothing. The destructor calls Stop with three seconds, so nothing that relied on Terminate's cleanup loses it. Whether any other caller still uses Terminate needs a look.

The fixture then holds a unique_ptr<ChildProcess>. Running means the pointer is set, and Pid forwards to it or gives -1. Launch fills Options.arguments, adding --quiet when the access log is off. It sets standardError to /dev/stderr so the service's output stays visible. Stop hands off to the child, then resets the pointer, and the destructor just calls Stop. On both failure paths, early exit and health timeout, the local unique_ptr goes out of scope. Its destructor then finds a child that Running() has already reaped, or SIGTERMs and SIGKILLs a hung one. The explicit kill/waitpid pair goes away.

There are some edge cases. ChildProcess forks and calls _exit(127) when exec fails, so a missing binary now shows up as "ended before answering" and no longer as "cannot start". That is acceptable for a test fixture. Signalling the group also takes down anything the service spawned. Running() on ChildProcess is non-const, but Launch is not const, so that is fine. The early-exit check calls it each poll. Once it reaps, m_status is cached, so later calls stay correct.

Tests should check several things. Stop on a healthy service returns a status for which WIFEXITED or WIFSIGNALED holds, and it matches the SIGTERM outcome. A second Stop returns nothing. Pid is -1 after stopping. ChildProcess::Wait still yields decoded codes, so its existing callers see no change.